The watchdog that enforces per-input CPU and wall-time limits compares elapsed time through a round trip via seconds as doubles. The limit checks should compare whole milliseconds against the millisecond limits directly, so they are exact and easy to read. The messages should keep reporting seconds.

Right now the watchdog loop takes the CPU and wall time elapsed since the input started (from cpuMs, nowMs, startedCpuMs and startedMs) and turns each into a double in seconds. It then multiplies back by 1000.0 to compare against double(cpuLimitMs) and double(wallLimitMs). That round trip is pointless and can add floating-point error right at the boundary, so a run that hits the limit exactly could land on either side. The values start as integer milliseconds and the limits are in milliseconds too, so I'll keep cpu and wall as std::int64_t and compare with a plain strict greater-than. The strictness stays as it was.

The seconds conversion only matters for display. I'll divide by 1000.0 inside the snprintf arguments so the %.1f fields still get doubles and the message text stays the same. The started >= 0 guard stays. A test should pin down that usage equal to a limit does not fail, one millisecond over does, and the messages still show one-decimal seconds.